Today a box that leans forward stands on a level floor, even though the eye sees its bottom face from above. Only boxes leaning back, short of lying flat on their backs, get a floor that tilts with them. The result is that forward-leaning kinds look as if they balance on an edge. The floor should follow the box whenever the eye is above its bottom, whatever way the box leans.

Right now ChooseFloor takes the lean as std::remainder(p.TiltAngle, 360). Only when that lean lies strictly between -90 and 0 does it ask whether the eye is above the box's bottom in the tilted pose, via EyeElevation(PoseOf(p, p.TiltAngle, mesh)). Every other lean, forward included, falls through to a level floor weighted by the level elevation alone. The angle window is the wrong test. The question that matters is whether the tilted pose puts the eye above the bottom, and that holds for forward leans too. So I'll drop the window and always evaluate the tilted pose first. If the eye is above the bottom, the floor tilts with the box and is weighted by FloorFade of that elevation. Otherwise the box rests on an edge of the level floor, weighted by the level fade times FloorFade(-bottom). At zero tilt the first branch gives the same result as the old level choice whenever the eye is above the floor.

Callers will also need the tilted floor as a plane in world space. I'll add a small helper for that. Its normal is FloorToWorld applied to the up vector, its height is the tilted pose's FloorY (the frame turns about the origin), and it carries the choice's weight. In FloorChoiceTest, forms 5, 6 and 7 move into the tilting set with full weight. The contact test should probably skip views whose eye elevation is very steep, because on a forward-tilted floor the mirror image lies right under the box and its edge is only a sliver.